The two language menu handlers in MainWindow, one for Chinese and one for English, are copies of each other with only small differences. Any fix to one has to be made twice. The duplication should go, and behaviour must stay exactly the same. Each handler still acts only when its own menu entry sent the signal. It writes its language to the settings file and shows the same reboot notice under the same caption as now.

Right now recv_action_CN and recv_action_EN each read sender()'s object name and trace it with QV_TRACE. Each returns early unless the name is its own action ("action_CN" or "action_EN"). Then each writes "Chinese" or "English" under Standard/Language in the kDoc document and calls show_warning with the reboot message. The only differences are the action name, the stored value and the caption: tr("warm") for Chinese and tr("error") for English. The existing LanguageChoiceIsStored test expects exactly those captions, so I keep them as they are rather than tidying them up.

I'll move the shared body into one private member that takes the entry name, the language and the caption, and turn the two slots into one-line calls. It has to be a member, not a free helper, because it reads sender(), which only gives the right object when called inside the slot. Passing the caption in from each slot also keeps the tr() calls in MainWindow's translation context. The header needs a declaration for the new member. The language test should still pass: both warnings in order, and the ini file holding "Language = English" afterwards. While I'm in the test, it could load its settings through the shared helper.